The editor makes it hard to see which ball area is being edited. Its pitch looks exactly like the viewer's, apart from the numbers on the markers. The player panel's place column is blank for every player who does have a place. The "sharing a cell" check lists the players but not the cell they share. The selected area should stand out with a thicker dark blue frame and a ball at its centre. Each placed player's row should say where the player stands in words. The check should name the shared cell. Without this, users have to decode hex place codes by hand.

The editor's pitch test checks that the editor draws the same picture as the viewer. It grabs both widgets, converts them to RGB32 and compares them pixel for pixel. The only region it excuses is the number on each of the ten markers. Once the selected area gets its own frame and a ball, that test fails unless it learns where those new marks are. So I widen the excused region and also assert that the marks are really there.

For the frame I use the ring between the area's rectangle inset by 1 pixel and inset by 3 pixels, which makes it two pixels thick. The ball is a 13 by 13 square centred on the area's centre. Both go into the excused region beside the numbers. To prove the frame exists, I probe three pixels: one and two pixels in from the left edge, 40 pixels down, and one near the bottom edge. Each must be (0, 0, 160) in the editor and some other colour in the viewer. Probing both columns of the left edge checks that the frame really is two pixels wide, not a hairline.

The ball is white with a black rim and a black middle. I pin it with grey levels rather than exact colours, because antialiasing would make exact colours brittle. One pixel inside its left side must be darker than 64 in the editor and at least 64 in the viewer. Three pixels right of the centre must be brighter than 200, and the centre itself darker than 64. Area 18 is the centre, so the ball sits on the centre spot. The comment says the ball is drawn plain there and on grass, so the centre spot needs no special casing.

The panel's third column is blank today for any player with a valid code, and it says "no place" otherwise. I want it to read like "column 13, row 14, right, own half". The form is a column, a row, a side (left, right or centre) and a half. The expected strings follow from the fixture codes: 02, 22, 32, A5 and 91 each get their own text. F4 and FF stay "no place", so invalid codes keep their current wording. The check message becomes "Players sharing a cell at column 12, row 14: 4, 7." That is the same cell the panel gives player 7 for code 32, so both texts should come from one place description. Otherwise they may drift apart.

The existing test expectations for row texts must follow in several places. These include opening through the dialog, dragging a panel row onto the pitch (code A5), the codes-and-checks test, and the row after switching to area 1. The drag case matters because the text has to refresh as soon as the code changes. The area-1 case shows the description follows whichever area is selected, not just the centre.

Outside the tests, the pitch painter needs the frame and ball for the selected area only. The panel and the checks text need the description. The window is also gaining a pointer label, a status-bar text for the place under the pointer, and a keyboard reference and About entry for a Help menu. Those probably reuse the same place wording, so I keep that wording in one shared spot.